The link test's loss chart only shows a sliding window of recent stretches. After a long run, the start of the run has dropped off, so an early dropout can no longer be seen. The chart should cover the whole run from the first block sent, and memory must stay bounded however long the run lasts. Separately, the figures give only a whole-run loss share. That hides how the link is doing right now. Operators also want a loss rate over the most recent resolved blocks, shown beside the total.

Today each reading keeps a deque of LinkInterval stretches. Each stretch's start is the time rounded down to a multiple of m_interval. Only the last `intervals` of them are kept. The old test shows the effect: with 10 s stretches and three kept, the stretch starting at 10 s becomes the first one and the stretch holding the lost block at 1 s is gone. Only the total `lost` still remembers that loss. resolve() finds the matching stretch by scanning the deque for an equal start. intervalAt() is called per reading from blockSent and advance to open new stretches.

I want the history anchored at the first block sent, not at multiples of the interval. When it would hold more than `intervals` stretches, neighbouring pairs are merged and the stretch length doubles. This keeps the whole run at bounded cost and loses no counts. I prefer this to simply raising the kept count, because any fixed window still eventually forgets the beginning. Merging also means resolve() can index directly as (sentAt − front.start) / m_interval instead of searching. A block sent before the front stretch, or one landing past the end, is simply not charted. Since every reading must share the same stretches, extension moves to a single extendHistory(at) call made once from blockSent and advance, rather than once per reading. The defaults change to a 1 s stretch and 2048 stretches, which gives a fine-grained start and a cap on memory.

For recent loss, each reading keeps a deque of lost/not-lost flags from resolve(), capped at kRecentBlocks. recentLost is adjusted as entries go in and fall off, recentResolved is the deque's size, and recentLossRate() returns nullopt when nothing has resolved yet. The header carries other additions too, such as the blocks being stored compactly as KeptBlock with offsets from m_firstSent, and a LinkMarker struct. blocks() then has to rebuild BlockOutcome values. I'll probably need to look at callers that held a reference to the returned vector.

Edge cases: a merge when the count is odd, so the last stretch has no partner. Blocks resolved after a merge must index into the doubled stretch. Blocks sent before the first recorded start are skipped. When recent resolved blocks exceed kRecentBlocks, the oldest flags must drop out.

The history test should pin down several things. Before any merge, three stretches start at 1 s and end with one at 21 s. After advancing to 35 s the interval is 20 s and there are two stretches. The first still starts at 1 s, with two resolved, one lost, one bit error in 32 bits, and the second starts at 21 s. A block at 45 s lands in a third stretch starting at 41 s. The recent test sends 60 blocks with the last ten lost. It should show recentResolved equal to kRecentBlocks, recentLost of 10 and a recent rate of 0.2, while the run total shows 10 lost.